The list of track-bar spreads shown in messages ("20 25 30 35 40 45 50") is built by separate, identical copies of the same code in more than one tool. One shared version is wanted, so that every message lists the same steps the track bar offers and the copies cannot drift apart.

At least two other places each carry a private copy of a helper named `spreadSteps`. It walks track positions from `SpreadPositionMin` to `SpreadPositionMax` inclusive, maps each through `DeltaForTrackPosition`, and joins the numbers with single spaces. The copies are identical, and if one is edited the messages would disagree. This header already holds `IsSpreadStep` and `DeltaCaption` next to the spread constants, so I am moving the helper here as an inline function. An inline function in a header avoids any question of linkage.

The loop needs `QStringList`, so the header has to include it. Every anonymous-namespace copy must go, or calls become ambiguous. The other cleanups in those files, such as `TypedSymbol`, `printLine` and `programLine`, probably move to shared headers in the same way; I still need to check that their includes resolve. A test should check that the string equals the numbers for each position from min to max, joined by single spaces, with no trailing space. For the current range it should read "20 25 30 35 40 45 50".